The file list in the import tab lays its entries out in two columns but does not fit cleanly. The columns end up slightly too wide, and a vertical scroll bar can appear. The two-column grid should sit fully inside the viewport, showing four rows of two, with no scroll bar and no overflow.

The list from ListeFichiers flows LeftToRight with wrapping. The DeuxColonnes event filter resets the grid size on every resize to half the viewport width minus 1, and to the font height plus 4. A 1-pixel margin is too tight. Item spacing and frame rounding can push the second cell past the edge, so it wraps to its own row or the list grows taller and a vertical scroll bar shows up. Once that scroll bar takes width, the columns get squeezed further. I'll widen the margin to 4 pixels per column and turn the vertical scroll bar off, because the content is meant to be exactly four rows of two and never needs scrolling. A fixed column width in pixels would break with other fonts or window sizes, so I keep deriving it from the viewport.

The import tab layout is changing at the same time: the import check boxes become a single column, and the table view gets its horizontal scroll bar turned off with middle elision. This list should match that look. A test should check that, at the tab's usual size, all eight entries are visible in two columns and that the vertical scroll bar stays hidden.